The CSV round-trip test that checks the simulated deployment value for value probably triggers sign-conversion or sign-compare warnings. It indexes the field vector and the acc and quat arrays with int loop counters. The test should build cleanly under strict warning flags so real warnings are not lost in the noise.

In the dataRcd case, the test checks each field of the record. It loops an int k over 0..2 and 0..3 and uses it to index f at 4 + k and 7 + k, and also r.data.acc[k] and r.data.quat[k]. f is probably a std::vector<std::string>, so f[4 + k] turns a signed int into size_type, which is likely the warning at the root of this. The acc and quat members may be std::array or plain arrays. The fix is to type both loop counters as size_t. That matches the index type directly and avoids casting at each use. Casting inside the subscripts would clutter the assertions and still leave a signed counter in place.

The bounds stay the same, at 3 and 4 elements. The ASSERT_EQ on f.size() against 13u already compares unsigned to unsigned. The test logic does not change, so the same assertions should pass exactly as before. The only new requirement is that this block compiles without those warnings. Other similar loops in the file probably deserve the same look.